One check-command test contradicts itself. Its name says a path outside the current directory "stays absolute". Yet it expects the finding to be printed relative to "/", the directory the run starts in. The name should describe what is really checked, and the case belongs with the other findings-format assertions rather than in its own test.

Today AnAbsolutePathOutsideTheCurrentDirectoryStaysAbsolute runs `check -p <temp>/App --exclude Pods --exclude Broken.xib` from "/". It expects exit status 1, and standard output must start with the temp path minus its leading slash, followed by "/App/Main.storyboard:6:13: warning: label". That is a path relative to where the run began, not an absolute one, so the name misleads anyone reading it. The preceding test, FindingsComeInEachFormatAndTheStatusSaysWhetherAnyWereFound, already builds the same App tree with Broken.xib, Clean.xib, Main.storyboard and Pods. I am moving the assertion to the end of that test. A short comment there will say the path is shown from where the run started, and the result variable becomes `outside`.

I am also rewriting the prefix check. `find(...) == 0` searches the whole output before comparing the position. `rfind(..., 0) == 0` only asks whether the output begins with that text. This pins down that the line comes first. On failure the message still prints the whole output. The exit status of 1 stays asserted, so the test still records that a warning was found.